The local test wiki cannot yet stand in for a bundled deletion nomination, where one discussion covers several articles. It has no tests showing that it expands the templates a bundle uses: the dated tag that {{subst:afd1|...}} leaves on a further article and that names the shared discussion, the {{la|...}} listing of further articles in that discussion, and {{subst:Afd notice|1=...|2=...}}, which must point a creator at the shared discussion and not the article's own. It also has no accounts to create a three-article bundle split between two creators. Without these, the window tests for bundles cannot run against it.

This file checks the local wiki the other tests run against. kPages holds a title, whether the page exists, and patterns its text must match once templates are expanded and signatures filled in. kLinks says which page links to which. kAccounts lists each user, their group, whether they are blocked, and the articles they created. Today the AfD rows cover single nominations only: the discussion and log pages, the recently kept article. Nothing covers a further article in a bundle, a discussion listing several articles, or a notice about a shared discussion.

The window test I am adding saves a three-article bundle in seven edits, and the planner emits {{subst:afd1|Sample page}} for further articles and a notice with a second parameter. The local wiki has to expand these the way the real templates do, so each gets a fixture page here. "Bundled article" carries afd1 and must show the dated template with page= set to the shared discussion, "Bundle example", not its own title. That discussion lists the further article with {{la|Bundled article}} after the reason, followed by the signature. "User talk:Notified editor" holds the notice with 1= the article and 2= the discussion, so its heading names the bundled article while its body links the Bundle example discussion. Whether the wiki's setup already creates these pages, and defines la, afd1 and the notice's 2=, still needs a look. I expect to add the pages and probably the template bodies as well.

Text patterns do not show where links point, so I add link rows. la must link both the article and its talk page. The notice must link the shared discussion. A row expecting no link to "Wikipedia:Articles for deletion/Bundled article" catches a notice that ignores 2= and falls back to the article's own discussion. That is the mistake most likely to slip past the heading check.

The bundle window test needs creators. I give the existing "Creator" two more articles, "Bundle lead" and "Bundle second", and add a new user, "Further creator", with "Bundle third". That yields one creator with two articles and another with one, so the test can check that each creator is notified once and that the second creator is asked separately. Neither is blocked and neither is a bot, so the blocked and bot status lines stay out of the bundle case.